The saved-state test file mixes two kinds of check. One is the round trip of a whole property bag. The other is a hard-coded list of single stream fields, older tags and malformed values, each with the value it should decode to or a refusal. That list lives in C++, apart from the plain-text rules tables the project already keeps for small value rules. It is hard to read and to extend there. The per-field expectations should be lines in the text rules table, and this file should keep only the round trip.

Right now the test ReadsTheOlderTagsAndRefusesMalformedValues builds an array of field strings paired with optional Variants. Examples are "T:1.6", "I:1000", "E:", "Y:256", "M:1:2:29:0" and "T:bad\\escape". For each pair it prefixes kStreamHeader and "K=" and decodes the result with decode_state. It then compares what find("K") returns against the expected value, or nullopt when the field should be refused. Every new tag or malformed shape needs a C++ edit, and the expected value has to be written as a Variant constructor, not as readable text.

The rules-table test now has a state_field rule. It decodes exactly the same header + "K=" + field + "\n" stream and prints either shown_value of the decoded entry or "refused". So each of these pairs becomes one line of tests/cases/text_rules.txt, mapping a field to its shown value and type, or to "refused". That is why I drop the test here and do not keep both copies. Two checks of the same thing would drift apart. The typed display also states the expected type, for example Integer against Long, which the Variant comparison caught implicitly. I need to carry every case over, including the boundary ones: "Y:256" and "Y:-1", "C:9223372036854775808", "R:2147483648", the month/day shapes, "Q:1" and "I:1.5". The shown text for the good values depends on the locale, so those lines have to sit under a suitable locale directive.

The header comment here changes as well. It should no longer claim to cover older tags and malformed values, and should point at text_rules.txt instead. KeepsTheBagsKeysAndReadsEveryValueBackExactly stays as it is, covering key spelling, order and exact round trip.